Tests that run a program copy as nobody leave their temporary directories in /tmp whenever an early assertion fails, and the same make-copy, run, remove steps are written out again in several tests. The set-id dash test should always clean up its copy, including a copy carrying the set-id bits.

Right now ASetIdProgramRunsOnAfterItsRecordsStop makes a directory with mkdtemp, opens it to 0755, copies /bin/dash into it with copy_program and marks it 04755. It removes the file and directory only after watch returns. Any ASSERT between those points, such as a failed copy or a failed chmod, returns from the test early. That skips the unlink and rmdir and leaves the directory behind, and possibly a set-id dash with it. The Reaper and ScanLive tests repeat the same pattern.

I'll move this into a small RAII object in the shared test helpers. Its constructor makes the directory, copies the program under its base name and applies the requested mode. It sets path() only if every step worked. Its destructor removes the file and then the directory whenever the directory was both made and opened to 0755. Cleanup then runs on every way out of the test, and the test only has to assert that path() is non-empty. Copying would remove twice, so I'll forbid it. The default mode is 0755, and this test passes 04755. Removal now happens when the object goes out of scope rather than right after watch, which is probably fine because the run has finished by then. The other callers should switch over too, and their sys/stat.h includes can go once they no longer call chmod. A check should show that no zombie-copy directory is left in /tmp after the suite runs.